The integration tests can locate the built binaries ("ovranacode", "ovrana-devservice"), pick a free port and read or write files. They have no way to run one of those programs as a live background process. I need to start a binary with a few extra environment variables and capture both its stdout and stderr. A test should be able to wait, with a timeout, until a given text appears in that output. It should then send a signal and get back the exit code, or 128 plus the signal number. A process left running must be killed when the test ends, so no stray servers remain.

Today the test support offers `free_port`, `read_file`, `write_file` and `binary()`, which returns a path under the build tree's `src` directory. Nothing in it keeps a child process alive while a test talks to it. A server-style program such as the dev service is hard to test end to end: the test cannot start it, learn when it is ready, or shut it down and inspect how it exited.

I want a small non-copyable owner class that wraps fork and exec directly rather than `popen` or `std::system`. `system` blocks until the program exits. `popen` hides the PID, so I could not signal the child, and it captures stderr only through shell redirection. With fork I create a pipe using `pipe2(O_CLOEXEC)`. In the child I `dup2` the write end onto fds 1 and 2; the duplicates do not carry close-on-exec, so both streams reach the parent. The extra variables go in with `putenv` inside the child only, so the test's own environment stays untouched. `execv` does no PATH lookup, which suits the full paths `binary()` returns. If exec fails, the child calls `_exit(127)` so it never runs the test's code after the fork.

Waiting polls the read end until the deadline and appends what it reads to a buffer that stays readable afterwards. The match is a substring search over everything collected so far, not a true per-line match. A `poll` that times out or is interrupted just loops and re-checks the time left. End of file returns whether the text was already seen, so a crashed child fails fast instead of running out the clock. `stop` sends the signal, reaps with `waitpid`, and then drains the pipe so late output is not lost. That drain could block if a grandchild still holds the pipe open, which is worth keeping in mind. It returns `WEXITSTATUS`, or 128 plus `WTERMSIG`, and -1 if the process was already stopped. The destructor sends SIGKILL and reaps any child still running.

The header needs the class declaration. The source needs the fcntl, poll, signal, wait and chrono includes. A test should check four things: a child's stderr shows up in the captured output; a missed text returns false on timeout; early exit returns false promptly; and stopping a program that does not handle SIGTERM reports 128 plus that signal.